Several network test and connection sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early. I want these files brought into line with the formatter's output, with no change in behavior, so that a format check passes and later diffs stay free of unrelated rewrapping.

This test helper file has three spots that don't match what the formatter produces. The `#error` directive guarding `SL_LOCAL_SSHD_SCRIPT` is one long line. The condition in `Unreserved` and the error message built in `LocalSshServer::Run` both break earlier than they need to. The connection code has the same mix. Some statements, such as the `getaddrinfo` call and the `where` host string, run over the limit. Others, such as the `kDigits` table and the host-key messages, wrap too soon. The limit looks like about 100 columns, but that is inferred from where lines now break.

I'll rerun the formatter rather than edit by hand, so every line matches its rules exactly. The `#error` text moves onto a backslash-continued line. The preprocessor joins the two lines, so the guard still fires when the macro is missing. Only its whitespace may differ. Nothing else changes in meaning: the same expressions and string pieces, in the same order. Other sources may also need a pass, and that still needs a look. There is nothing new to test. The code should build, the format check should come back clean, and the existing network tests should pass as before.